When writing a file fails, the error text mixes encodings and loses information. The path is turned into Shift-JIS before it goes into the message, so any character Shift-JIS lacks (an accented letter such as "café", for example) comes out as "?", and the user cannot see which file failed. Code that expects UTF-8 text gets Shift-JIS instead. The whole error text should be UTF-8: the path exactly as the file system names it, plus the Japanese wording and the reason. Callers that display it convert it themselves, so the real file name is kept for as long as possible.

Today every failure message in the write helpers is built from `shown(p)`, which runs `utf8_to_cp932` over the path, and then a Shift-JIS literal is appended, such as " を作れません". `fail` then adds ": " and `errno_text(code)`. So `err` leaves `write_temp` and `put_in_place` as Shift-JIS with "?" in place of any path character Shift-JIS cannot hold. The conversion happens too early. It throws away the file's real name in the one string that is meant to say what went wrong. It also gives callers a string in an encoding they cannot tell apart from UTF-8.

I want the opposite order. The path stays as `p.string()`, which is UTF-8 already, and only the program's own Shift-JIS words are converted, with `cp932_to_utf8`. A small `said(path, words)` helper keeps that pairing in one place for the "cannot create", "write cancelled", "cannot write" and "cannot replace" cases. The empty-filename case puts its words first, so it does the conversion inline. I also need to check that `errno_text` gives UTF-8, so the joined text stays in one encoding; the test asks for exactly that. Turning the whole message to Shift-JIS at the end would be no better, because it just moves the loss. Display is the caller's job.

That means callers have to change. In `conv_NCD_file`, the trace lines that print `err` next to Shift-JIS text now need `plat::utf8_to_cp932(err)`. Other users of `err` from these helpers probably need the same look. The test should pin two things. First, a failure text converts to Shift-JIS completely (`whole` is true) and contains " を作れません: ". Second, a target named "caf\xC3\xA9.txt" keeps that exact UTF-8 name in `err` rather than a "?".